The main window lets the viewers and the structure and export windows plug in through a public bundle of loose callbacks. Any code can overwrite any slot at any time, and one slot silently replaces the window's own memo-pane visibility rule. Nothing groups the slots by purpose. The viewers' state is found again by looking up a child object by name. I want these pluggable parts expressed as a small number of typed pieces that the main window owns, grouped by concern and set once while the window is built. When a piece is absent, its controls should stay inert, as they do today.

Today TfmViewDBF carries a public Hooks struct of fourteen std::function members. InstallExtensions and InstallViewers fill them in with lambdas, and every handler such as ShowPictureField, SpeedButton3Click or DBGridEh1CellClick checks whether its hook is set and calls it. Two slots behave differently from the rest. If cbVMemoClick is set, it replaces the built-in rule that shows the lower pane only while a table with a memo file is open and the box is checked. If cbPicChange is empty, that handler falls back to ShowPictureField. The viewer state lives in ViewerParts, a QObject child of the window that PartsOf finds again by object name. The afterScroll lambda captures raw pane pointers.

I want two abstract interfaces in a separate header. One covers everything that reacts to the current record: record changed, picture and memo field chosen, save picture, picture window toggle, cell click and double click, memo to RTF, and creating the picture window. The other covers the toolbar tools: structure, DAT export and Excel export. The window holds each in a unique_ptr behind setters and calls it only when it is non-null. A single interface would be possible, but the viewers and the tools have different collaborators and lifetimes of interest, so splitting them keeps each implementation small. The viewers class then owns the source and panes directly, which makes the findChild lookup unnecessary. It also replaces a QObject parent relationship with plain ownership.

Several edge cases need care. The cbVMemoClick override and the formClose slot go away, so the built-in visibility rule always applies. I still need to check whether anything installed those two slots and where formClose was invoked on close. The cbPicChange fallback to ShowPictureField disappears, and with viewers present the call goes to picture->cbPicChange instead. Destruction order also changes: viewers_ is now destroyed before the child widgets it references, rather than as a QObject child. That looks fine, but it is worth a look. The export handlers must still commit the grid editor and post the pending edit before calling the tool.

Callers change too. InstallViewers becomes a factory that returns the viewers object, and InstallExtensions sets both parts. Anything else touching w.hooks or PartsOf needs updating, including wherever the picture window is created. Tests should check that a window without parts leaves its controls inert without crashing, and that after-scroll syncs the grid and then calls recordChanged once. Each button should reach exactly its own method. The exports should still post the pending edit before the tool runs.